When a record can't be saved, the warning from mdiEINGABE::NichtGespeichert packs everything into one run-on sentence, with the failing location spliced in mid-sentence after a colon. It is hard to read, especially when the location text is long. The message should show the failure, the location and the reassurance about earlier data as separate, readable lines, in both German and English.

Right now NichtGespeichert builds one sentence. It starts with "The record was not saved" or "Der Datensatz wurde nicht gespeichert". If stelle is non-empty it adds ": writing failed at " plus stelle directly. Then the closing period and a newline are added in front of the reassurance. So the location sits inside the first sentence, and a long path or table name drags that sentence out. The sentence also only ends after stelle, which looks odd when stelle already ends with punctuation.

I want three parts instead. The headline becomes a full sentence ending in a period and newline. The optional location goes on its own line with a label, "Writing failed at: " or "Fehler beim Schreiben: ", followed by stelle and a newline. The reassurance comes last, with no leading punctuation. The empty-stelle case still works, since it simply skips the middle line. A test should check the exact text in both languages, with and without stelle, and make sure there are no doubled or missing newlines.